Image fixture files accept only one setting per line, so a fixture that sets several related fields comes out long and hard to scan. Tests also have no way to apply a fixture file on top of an image they already built. The loader can only start from a zeroed image. I want settings to be able to share a line, separated by "; ". I also want a fixture file to be usable to patch an existing image, and the header should document both. This keeps test fixtures compact and reusable across versions.

Today apply_text reads the input line by line. It skips blank lines and lines whose first non-space character is '#'. It strips the leading spaces, splits at the first space into a target and a value, and then either switches the layout or calls apply_line. Any failure is rethrown with origin and the line number. So the whole rest of a line is one value, and nothing can split it. load_image_fixture builds a zeroed image of the given size and applies the file to it directly, so there is no way to apply a file to an image a test has already prepared.

I'll move the split-and-dispatch step into its own helper, apply_setting. Then apply_text loops over the line in chunks ending at "; ", calling the helper once per chunk. The separator has to be "; " and not a bare ';', because a quoted text value may well contain a semicolon. Requiring the following space narrows that risk, though a text value containing "; " would still be cut. The documentation should say the separator is exactly "; ". Every chunk stays inside the same try block, so an error in any setting still reports the line number. A "layout" setting in the middle of a line takes effect for the settings after it on that line, because layout is passed by reference. I'll also fold the line counter into the for loop header.

For the file side, I'll split out patch_image_file, which opens the file and applies it to a caller's image. load_image_fixture then becomes a zeroed image followed by that call. The header needs the declaration and a note about the separator. Tests should check that two settings on one line both land, that a layout switch mid-line applies to what follows, and that an error in the second setting reports the right line number.